When a merge pairs a source charge with a charge the destination already held, it overwrites that row's values and its log. If the source charge is then given another battery or date before the merge finishes, the merge moves on to a new pairing. The destination row it first wrote into keeps the merged values and log, even though it no longer stands for that source charge. The destination's own charge is effectively lost. That row should get its own values and log back. If another program has changed it since, it should stay as merged and be reported to the user.

Today MergeOne pairs a source row either with a row this run inserts or with one the destination already held (inserted false), and then runs update_ on it. When a later pass finds that the row's key changed, Unmerge forgets the pairing. It deletes a destination row this run inserted, but a row that was there before simply stays, still carrying the source's values and the log the merge placed over its own. Nothing keeps what that row held before, so nothing can be put back. That is the cause: the overwrite of a held row is one-way.

I want to keep, per source ID, a copy of the held row as it was before this run first wrote it, and a copy as this run last wrote it. A fleet may hold a million charges, so I won't keep those copies in memory or in the shared destination file. I'll use temp tables on the target connection, created in MergeOpen from the Datalog columns with an added MergedFrom key and a unique index. keep_ snapshots the row before the first update. wrote_ snapshots it after each update, including the repeat updates to an existing pairing. restore_ writes the kept values back only where the row still equals the wrote_ copy, using RETURNING ID to tell whether it applied. If another program touched the row meanwhile, I leave it merged and name it in a new LeftAsMerged list for the report, rather than clobber someone else's edit. Unmerge gets a reKeyed flag, passed as key != the stored key, so it only restores when the source row was actually re-keyed and not when the destination row vanished. PutBackHeld will do the row part.

The log needs the same care. The held row's own log is replaced when the merge places the source log. I'll keep the replaced log aside under a name with a random part stored in Merged::aside (AsideOf) and move it back on restore. End must remove any aside logs still there, since at that point those rows keep the merge. CloseTarget has to clear the three new statements before closing the connection.

Tests should add a case where the source charge paired with the server's charge ID 8 is re-dated between passes. The server's row 8 should then hold its original values and its log, and the re-dated charge should appear once with its log. No aside file should be left behind. I'll factor the server fleet with charge one into a helper for reuse.